The page is signalled as started at the moment the first focus is set, which is before the contest pool has been filled. Whatever waits on that start signal can therefore see a page that is not yet populated. The page should count as painted only once its content is loaded, while focus is still set early.

Right now the MainForm constructor routes the window and then calls prince_start with the first-focus handle before m_contest.load runs. The comment explains why focus goes first: setting it lays the page out, and that costs little while the page is small. The trouble is that prince_start probably does two jobs at once, setting focus and announcing that the page is up. So the announcement comes out before the pool is loaded. I can't simply move the call after the load, because then focus would be set on the full page and the cheap early layout would be lost.

My plan is to split the call in two in the shared declarations. prince_focus keeps its place before the load. A new prince_mark_painted is called after m_contest.load. The page side probably needs matching implementations, and any other caller of prince_start still needs a check. While I'm in here, I'll reword the static_assert message so it no longer names page.js. A test should confirm two things: focus is set before the pool fills, and the painted mark comes only after it.